The test hooks header now lives at platform/test_hooks/test_hooks.h, and the hook setters are free functions instead of TestHooks members. The platform test fixture's helpers still call the old TestHooks versions, so they break against the new layout. Move them to the new calls so the platform test suite builds again.

In the fixture, ResetPlatform calls TestHooks::ResetPlatform. It then calls TestHooks::SetDriveFolder, which makes the windows folder, and TestHooks::UseVirtualClock with kStartTick. RecordMessageBoxes registers its recorder through TestHooks::SetMessageBoxResponder. Both helpers spell their record type as TestHooks::MessageBoxCall. The hooks are now split: drive, clock and message-box seams are free functions such as SetDriveOverride, UseVirtualClock and SetMessageBoxHook, with a free MessageBoxCall type. TestHooks::ResetPlatform stays, so I keep that call. I swap the others one for one. The fixture header's declarations need the same type change and the new include path, or the definitions won't match.

There is no behavioural change to pin down. The drive still gets its windows folder, and the clock still starts at kStartTick. The recorder still pushes each call, runs whileShown, then returns the answer. The existing SceneTest and DriveTemplateTest cases that use these helpers probably cover this, so building and running them is the check.